Node destruction does too much work on the hot path, and the leak detector's bookkeeping goes wrong when tracking is switched on or off while nodes are alive. A node should be reported as deleted exactly when its creation was reported, and untracked nodes without positions should pay almost nothing.

Today the ZnLspNode constructors call znLeakNoteCreated only when g_znNodeTracking is set, but the destructor checks the global again at deletion time. If tracking is enabled after a node exists, its deletion is noted with no matching creation. If tracking is disabled before a tracked node dies, its deletion is never noted, so it probably shows up as a leak. The destructor also makes two separate tests, the global and the kHasPos flag, on every delete.

I want to record in m_flags, at construction, that the node was tracked, using a new bit beside kHasPos. Then the destructor can do one masked test of m_flags against both bits and send the rare cases to a cold, non-inlined helper that notes the deletion and erases the position entry. I still need to confirm that m_flags is zeroed before the constructor body runs and that no other flag already uses the value 2. Tests should cover three cases. A node created with tracking off and deleted with it on gets no delete note. A node created with tracking on and deleted with it off still gets one. Positioned nodes are still erased from the position table.